Filtering a wave record allocates and zero-fills a throwaway buffer of n floats as the imaginary input on every call, even though records are always real. This is wasted memory and work per record. Records should be filtered without building that dummy input.

Right now FilterRecord builds two vectors of length n. One is imagIn, assigned to n zeros, and the other is imagOut, resized to n. Both allocations are wrapped in a try that turns std::bad_alloc into KorvaneError("Memory allocation fails!"). imagIn exists only so CSpectralFilter has an imaginary input to read, and it is always all zeros because a raw record is real. I want to drop it and pass nullptr as the imaginary input, with a comment saying the filter treats that as zeros. imagOut stays, because the filter writes into it, and the allocation error handling stays for that vector.

This relies on CSpectralFilter taking a null imaginary pointer to mean zeros. I still need to check that its constructor does this, or make it do so, and confirm that nothing else calling it passes nullptr expecting different behavior. A test should filter a known record and check that the filtered output and the first kCopiedBins spectrum bins match what an explicit zero buffer produces.